The setup dialog's state tests check little beyond start-up and a few text fields. Nothing checks how the 3D Hardware buttons are presented: which are visible, enabled and checked, and what they say. Nothing follows a series of control uses (API clicks, mode and device picks, the Windowed box, the texture slider, trackbars, the two defaults buttons, the network fields) through to what the Basic page shows and what Accept writes to the init file. I want coverage that pins down where each sequence of actions leads, including the refusals. That way regressions in the dialog's logic show up before users hit them.

Today SetupDialogState answers ApiEnabled for a type, and that is the only view of the API buttons. The tests can ask whether Glide or Direct3D may be clicked. They cannot ask what the button shows. The DX8 button is hidden because no detection stage finds such devices, and the Direct3D button then reads plainly "Direct3D". I want that stated in one place the tests can query. So the state gains an ApiButtonOf that reports item id, text, and visible, enabled and checked flags. The ids are 1000 for Glide, 1001 for Direct3D and 1004 for DX8. Enabled comes from the same fGlideEnabled and fDirect3DEnabled flags, and checked compares against the current type. A direct test on geforce-voodoo2.profile fixes all three buttons at start.

The larger need is coverage of actions. Writing one TEST_F per scenario would repeat the same start, act, inspect and accept steps dozens of times. The tests differ only in data: a profile, a list of actions, an expected refusal, the Basic page afterwards, and the lines saved. So I make a table of cases and a value-parameterised ActionTest. A small Use helper maps each control to the dialog call. Dedicated calls cover API, device, mode, Windowed, anti-aliasing, the texture slider, both defaults buttons and the player file. Everything else falls through by control kind to MoveTrackbar, Check or EditText. A value as the command line spells it ("glide", "on", a number, a text) keeps the cases readable.

The saved choice does not always match the page exactly. A windowed mode comes back as the first mode of its size. Glide keeps no compressed textures even while the box stays checked. So the Shown record carries a savedMode (-1 meaning the shown mode) and a savedCompressed flag. That keeps those two cases honest instead of loosening the check for all. After Accept, the test builds a fresh GraphicsOptions and calls Detect and LoadSavedChoice. It then compares type, device, mode, windowed, compressed and the texture quality. The three slider positions map to 0, 25 and 100.

Edge cases worth pinning include a refusal on the last action. The disabled Windowed box for Glide is one. The disabled Glide button on a TNT2 profile and the disabled Direct3D button on a Glide-only profile are others. Mode 6 is outside a six-entry list, and a walking speed of 4 is below the 5..30 range. A session name with a blank is refused too. Only the last action may fail, and every earlier one must be taken, with the option name and problem printed if not. Some cases exercise ordering. Glide starts at its first mode, Direct3D keeps the shown mode index, and another device keeps the index. Walking speed drives the back-up speed (5 and 8 give 3, 9 gives 4, 30 gives 25). Network defaults undo the fields but keep the user name, because the fixture has no logged-in user.

For saved lines, I search from the overrides marker onward. Each expected line must appear, CRLF-delimited, after the previous one. This checks order without demanding an exact section, which stays robust if unrelated lines are added. The init file is seeded with "Engine 1" so the overrides append to something.

Every case also checks that both Glide and Direct3D buttons are visible. It checks that enabled agrees with ApiEnabled and that checked follows the current type. This ties the new accessor to the existing logic across all scenarios. PrintTo and a name generator give each case a readable test name. I also need vector in the includes.